A decode stream can read only from a local regular file through our own demuxer input. This rules out feeding it from anywhere else, for example a buffer filled from the network. The read-ahead work also needs the stream's decoding helpers to stop being tied to the local file. The goal is for a decode stream to be able to own any kind of opened, header-read media input. The local file should stay exactly as it is, including its refusal of nested opens. Other sources should be able to plug in with an I/O context of their own.

Today TLocalMediaInput is a concrete class. It opens a path, reads the container header and exposes what decoding needs. That is the format context, whether the window ends before the file, whether a read has failed, a random read beside the demuxer that leaves its position alone, and the byte count of any leading ID3v2 tags. Helpers in the stream code, such as MpegTagPaddingFrames, take a const TLocalMediaInput&. Because they name the concrete type, nothing but a local file can ever stand behind a decode stream.

The decode side uses only those five queries. It never calls Open or WindowBytes. So I plan to lift exactly those five into an abstract ISoundMediaInput. It will have a virtual destructor, so a stream can own an input through the base. TLocalMediaInput becomes a final subclass that overrides the five. Its inline bodies and its out-of-line ReadAt stay as they are. Open and WindowBytes stay on the concrete class, because opening is particular to each source and the window size is a local-file notion. I prefer a small interface to a template parameter on the stream, because the stream's input is chosen at run time. I also prefer it to a function-pointer bundle, because an object that owns its own AVIOContext fits naturally behind a pointer.

The contract needs wording that a non-file source can meet. ReadAt may return 0 where the source cannot read at random. LeadingId3Bytes may be 0 when the count is not known, not only when there are no tags. Callers such as the MPEG padding scan therefore have to treat 0 as "unknown" and skip their work. I still need to check that MpegTagPaddingFrames already falls back to 0 when its read comes up short. The header should also say that a stream calls its input only under its decoder lock. Read-ahead will touch the input from another thread, and the local input already says it has one owner and one thread at a time. Marking the class final keeps the virtual calls cheap where the concrete type is known.

Elsewhere, the helpers in the stream code switch their parameter to const ISoundMediaInput&. The stream's member becomes an owning pointer to the interface. Tests should pin down the following. A local file decodes to the same length and samples as before, including the MP3 padding trim. A windowed file still reports WindowCutsFile. A failed read still stops decoding. A test input whose ReadAt returns 0 and whose LeadingId3Bytes is 0 still decodes, just without the padding correction.